When another instance is still opening the presets file, the bar already keeps the host's GUI free: it shows the plug-in's programs at once and tries again later. It does not keep trying for long, though. Once the usual opening wait has passed, the bar gives up and reports that another instance holds the file. If the other instance is slow, for example because its process is stopped or its disk is slow, this gives a failure it should not. The bar should wait as long as the other instance needs, say only once that it is waiting, and open the file when the other is done.

Today `InitPresetsFile` works out `lastTry` from `openingRetry.since`. Once `Nelvo::Db::openingWaitMs` has passed, the try runs with `logOtherOpening` set and no longer restarts the wait. The timer is stopped and the bar goes on "as at a first opening", which probably logs an error. Every try, the first and those on the timer, waits `openingMomentMs` on the GUI thread for the advisory lock. A stopped process that holds the lock can therefore cause a reported failure and repeated short stalls of the GUI.

I am dropping the deadline. When `outcome.otherOpening` is set, the bar logs the info line once, on the first try only, because a try while `waiting` returns quietly. After that it keeps retrying until the other instance is done. To keep the GUI from stalling on every tick, only the first try waits the short moment. Tries on the timer pass an `openingWait` of zero, so they take the file only if it is free. `logOtherOpening` is always false now, because the info line covers it. `since` and the `lastTry` parameter of `OpenPresetsFile` are no longer needed. I considered keeping a longer deadline, but any fixed limit brings the same false failure back for a slow enough other process.

The test should pin three things down. First, no error appears for a while past `openingWaitMs`. Second, the tries on the timer never begin a wait on the lock; I plan to count that through an `AdvisoryLock::waitBegins` hook, which still needs to be added or checked. Third, the info message appears exactly once. After the other instance releases the lock, the file should still open as before.